When the order store's folder is read-only, the store falls back to memory and is supposed to keep showing what the file already held. That breaks when the folder path contains characters such as '#', '?' or '%'. The file is then read from the wrong place, or not read at all, and the user sees an empty store even though their orders are on disk. The copy into memory should read exactly the file at the given path, whatever characters that path contains. The read-only folder test should cover such a path.

When the folder can't be written, `openInMemory(true)` opens the existing file read-only to copy its contents into memory. It does this by building an SQLite URI, "file:" plus `path_` plus "?immutable=1", and opening it with `SQLITE_OPEN_URI`. The raw path goes straight into the URI. SQLite takes '?' as the start of the query string and '#' as the start of a fragment, so either one cuts the path short. A '%' is decoded as an escape, so "%20" becomes a space. In each case SQLite looks for a different file than the one on disk. The open either fails or finds nothing, and the fallback store starts empty instead of holding the user's orders.

The fix is to percent-escape only those three characters before putting the path into the URI: '%' becomes "%25", '?' becomes "%3f" and '#' becomes "%23". '%' has to be escaped too; otherwise a literal "%20" in a directory name would still be decoded. I would rather do this than drop the URI form, because `immutable=1` is only available through a URI. That flag is what lets SQLite read the file in a folder it can't write to, without touching journals or locks. A small helper placed next to `exists` keeps it separate from the open call. Other ways the store opens its file probably don't use URIs, but that still needs a look.

For the test, I'll run the existing read-only folder scenario in a loop over two folder names: plain "data", and "da#ta?x=1%20", which contains all three special characters plus something that looks like a query. `SCOPED_TRACE` will show which name failed. Each run has to show that the in-memory store still reports `lastSeller` and the two stored orders, accepts a new order, and leaves the file's bytes unchanged.